The beacon, point and airport-point editors each build their own ID, hemisphere and latitude/longitude fields. The copies have started to drift. The beacon and point editors let the hemisphere lists take N/S/E/W and the keypad arrow digits, and they tidy a coordinate when the user leaves it. The airport-point editor does neither. The lists also repeat their own click-to-sort and right-click menu code.

All coordinate editors should behave the same way. The lists should sort and show popups consistently, and the object names that scripts and tests rely on should stay as they are.

In the beacon editor, the constructor builds the position fields itself. `id_` is a 10-character line edit that upper-cases text as the user types and keeps the cursor in place. `ns_` and `ew_` are combo boxes holding N/S and E/W, and the dialog installs itself as their event filter. `lat_` and `lon_` carry the masks "99*99.99" and "999*99.99", and on editingFinished they replace their text with the normalized form from ValidateLatitudeText or ValidateLongitudeText. A local `pair` lambda puts each combo and its line edit on one row. The point editor has nearly the same code. Its HemisphereKey is written differently, but it maps the same keys to the same indexes. The airport-point editor has the fields and the object names but no key filter and no normalization, so it is the copy that has fallen behind.

The root cause is copy-paste. I want a single shared builder that returns the id, ns, lat, ew and lon widgets, plus a shared row helper, and all three editors should call them. I will keep the member pointers (`id_`, `ns_` and the rest) and assign them from what the builder returns. That way Load, Save and the validation code do not change. The builder has to keep the object names PID, PNS, PEW, PLAT and PLON, the masks, the 10-character limit, the upper-casing and the editingFinished normalization.

Moving the hemisphere key handling is the part that needs care. Today it depends on QDialog::eventFilter being overridden in each dialog. The shared builder cannot count on that, so it probably needs its own filter object parented to the widgets it creates. After that, BeaconEditor::eventFilter and the local HemisphereKey go away, and the override declaration in the header has to go too. The same holds for the point editor. A combo box should still let unrelated keys through to normal handling. Only the mapped keys should be consumed, and only on the matching list: 8 or N selects N, but 6 on the latitude list does nothing special.

For the beacons list, the header-click handler flips between ascending and descending on the RSBN columns. That toggle logic belongs in a helper next to SearchGrid that takes the grid, the proxy and the column. The context menu also moves to a shared helper that takes a list of actions. I will collect the actions into a QList instead of a QMenu parented to the list. The helper will create the menu with the grid as parent, give it the object name "PopupMenu", and connect customContextMenuRequested using the menu as the receiver, so the connection ends when the menu is destroyed. The airport-points list can use the same helper for its popup. The QKeyEvent and QMenu includes are then no longer needed here.

The sort helper should not change the beacons list's behavior. Clicking a new column sorts it ascending, and clicking the same ascending column again switches it to descending. CurrentCode is still read before the sort and passed to Requery afterwards, and SetSearchColumn still follows the clicked column. Columns other than kRsbnId, kRsbnName and kRsbnFvor are still ignored.

Tests should cover the following. Each editor exposes the five named fields. Typing lower-case text into PID produces upper-case text. Pressing 2 or S on PNS selects S, and pressing 4 on PEW selects W in every editor, including the airport-point one. A latitude left in a valid but untidy form gets normalized. On the list side, two header clicks on the same RSBN column give ascending then descending order. A context-menu request on the grid shows a menu named "PopupMenu" that contains the Add, Edit and Delete actions.